Several parts of the project each carry their own copies of the same low-level helpers: a file-descriptor holder, a folder maker, a SHA-256 hex digest over OpenSSL, and a random UUID drawer. The history store is one of them, and it also reads its `Result` type from a local header. The copies drift. The history's UUID quietly falls back to a weaker random source when OpenSSL fails. The history store should use the shared base versions instead. Stored keys, the database file's mode and the existing symlink refusal must stay as they are, and a failure to draw randomness must surface as an error.

Today the history source defines everything it needs for itself. A local `Descriptor` closes an fd. `makeFolders` walks the path, creating each prefix 0700. `prepareDatabaseFile` then does `lstat` to refuse a link or non-folder, `realpath`, opens the folder with `O_NOFOLLOW | O_DIRECTORY`, and checks the owner against `geteuid`. After that it creates or reopens the database file via `openat` with `O_EXCL` and `O_NOFOLLOW`, insists on a regular file, and fixes the mode to 0600. `History::Sha256Hex` wraps an EVP fetch and context, falling back to `Product::digest` on failure. `randomUuid` uses `RAND_bytes` and drops to `std::random_device` if that fails. The logger and the certificate reader keep their own copies of the descriptor, the folder maker and a hex digest, so the same logic exists three times with small differences.

I'm moving all of this onto the shared base layer. `base::makeFolders`, `base::checkOwnedFolder` and `base::openOwnedFolder` cover the folder. `base::openPrivateFile` opened relative to the folder fd covers the file. `base::Sha256` with `hex` over parts and `base::sha256Hex` cover digests. `base::randomUuid` covers the identifier. `base::Result` replaces the local `Result`. I'm not keeping a thin local wrapper around each helper, because the point is one implementation. The other callers, the logger's `drawRunNumber` and `writeEventLine` and the certificate reader, move at the same time. The header drops the `Sha256Hex` forward declaration and switches its signatures to `base::Result` and `base::Sha256`.

The behaviour change worth stating is randomness. `randomUuid` now reports failure instead of degrading. In `initialize` a failed draw returns its error as the status. In `clear` it returns a failure before the transaction starts, so the old installation identifier stays, which matches the header's promise that on failure the old one stays. For the folder, `base::makeFolders` may report `EEXIST` when something other than a folder is already in place. I ignore that one code and let `checkOwnedFolder` name the real problem, so the caller gets ENOTDIR or ELOOP rather than EEXIST. I still need to check that `checkOwnedFolder` refuses a link and a foreign owner the way the old `lstat` and uid checks did, and that `openOwnedFolder` keeps `O_NOFOLLOW`.

For the file, any error from `openPrivateFile` maps to `SQLITE_CANTOPEN`, except ELOOP, which stays `SQLITE_CANTOPEN_SYMLINK`, as before. The old explicit `S_ISREG` check goes away, so I need to confirm that `openPrivateFile` refuses non-regular files and opens non-blocking, as the old reopen did. The mode fix stays: if `facts.st_mode & 07777` isn't 0600, `fchmod` it, or fail with `SQLITE_PERM`. The resolved path building is unchanged.

Digests must not move by a single bit. Existing baselines are keyed by `entryKey` and by `digest.hex({m_installation, row.id})`, so the joined-parts hash has to equal the hash of the concatenation, in lower-case hex, exactly as `Product::digest` produced. `entryOf` keeps hashing installation, revision, name, info and vendor in that order. Keeping one `base::Sha256` in `RecordCall` preserves the reuse of one context across rows.

Tests should pin several things. `entryKey` must match a known SHA-256 of installation plus row id, and `hex` over several parts must equal `sha256Hex` over their concatenation. Opening with a symlinked database file must give `SQLITE_CANTOPEN_SYMLINK`. A symlinked or foreign-owned data folder, or a plain file where the folder should be, must be refused. A pre-existing 0644 database file must end up 0600. A missing nested folder must get created. If randomness can be forced to fail in tests, `clear` must keep the previous identifier and `open` must fail rather than store a weak one.